The test file for camera projection and lights has a local helper named `ExpectMatrix` that compares two 4×4 matrices element by element. The name is generic and probably collides, or could collide, with a similarly named matrix assertion from the shared test utilities this file already pulls in. That makes unqualified calls ambiguous or fragile. I want the local helper to have a distinct, scene-specific name so every call resolves to it without doubt. All existing assertions, tolerances and failure messages must behave exactly as they do now.

Inside an anonymous namespace, the file defines a helper that takes two TMatrix4f values and a float tolerance. It loops over all sixteen elements, calls EXPECT_NEAR on each, and streams the row and column index into the failure message. Two camera tests use it. StylesLoadTheirMatrices checks the perspective, orthogonal and 2D-ortho projection matrices and the identity left by ApplyPerspective. ViewLooksAlongDirectionOrAtTheTarget checks the look-at view matrices and the identity left when OnApplyView takes over. Every call is unqualified and passes plain TMatrix4f arguments.

The trouble is the name `ExpectMatrix`. It is the obvious name for such a helper, and the file already brings names in from the gl3d::test namespace through using declarations such as TCountingBuffer. If a shared helper with that name exists now, or appears later in that namespace or a common test header, unqualified lookup and argument-dependent lookup on TMatrix4f could find both. The result would be an ambiguity error, or a silent switch to an overload with different tolerance handling or messages. I still need to check exactly which header introduces the competing name. Either way, the local helper needs a name nothing else is likely to claim.

There are other ways to fix this. I could delete the local helper and call the shared one. But I don't know that it has the same signature, treats a zero tolerance the same way, or reports the failing index in the same form. Changing that would alter what these tests assert, which I don't want. I could qualify the calls instead, but an anonymous namespace can't be named, and a leading `::` would not reach it if the file sits inside another namespace. Renaming to `ExpectSceneMatrix` is the smallest change. It leaves the body untouched and makes every call site resolve to this function alone.

The body stays as it is, so the edge cases are the ones already there. Several calls pass a tolerance of 0: the 2D ortho matrix and the two identity checks. EXPECT_NEAR with zero still demands exact equality, and those expectations keep that strictness. The looser tolerances, 2e-5f for the frustum and ortho projections and 1e-6f for the look-at views, carry over unchanged. The second line of the multi-line orthogonal projection call was aligned to the old name's opening parenthesis. After the rename it will sit a few columns short. That is cosmetic, and I can realign it or leave it to the formatter.

Every call site in the file has to move to the new name, or the build will fail on an undeclared identifier. That covers the three projection checks and the identity check in StylesLoadTheirMatrices, and the three view-matrix checks in ViewLooksAlongDirectionOrAtTheTarget. I'll search the file for any leftover uses of the old name, including in the light tests further down. The helper has internal linkage, so no other file can refer to it and nothing outside this file needs to change.

No new test is needed, because this is purely a naming change. What has to hold is that the file compiles cleanly next to the shared test utilities, and that both camera tests pass with the same matrices and tolerances as before. On a failure, the per-element index message should still point at the exact cell.